When enhancement is turned on in the viewer and the enhancement step cannot cope with a picture (for example one too large to enhance), drawing the picture fails. The viewer should still show such a picture, just without enhancement, rather than failing on it.

Today TViewer::Drawn decodes the picture into a bitmap and then, when Enhance.on is set, level or mix is nonzero, and services_.enhance exists, calls the enhancer on that bitmap in place. If the enhancer throws, which probably happens for pictures too large for it, the exception leaves Drawn and the picture is never turned into a QImage. I want to catch std::exception around the enhance call only and fall back to an unenhanced image. Because enhance works on the bitmap in place, a failure may leave it half modified, so I decode the picture again instead of trusting what is left. Copying the bitmap before enhancing would also work, but that costs a copy on every draw, while decoding again only costs on the rare failure. The picture's own bytes are untouched either way.

A test should cover the real JPEG services: show a real JPEG file with enhancement on and check that the displayed size and the motion gauge come out right. A case where the enhancer throws still needs to be added, checking that the plain image is still shown.